When several channels fail the same way in one poll, the status column of the poll log repeats the same words once per channel: "CH1: no reply within 3000 ms; CH2: no reply within 3000 ms; …". When a whole device stops answering, every line fills with this repetition, and the log becomes hard to scan. Neighbouring channels that failed with identical words should be named once as a range, such as "CH1-CH8: no reply within 3000 ms". Channels that are not neighbours, or that failed differently, should still be listed separately.

Today WritePollLine writes the time and then each reading's values, leaving them empty when the read was not good. For every reading that is not good, it appends "CHn: " and the status words to a single string, joined by "; ". Each failed channel gets its own entry, even when the words are the same as the one before it.

I will collect the failures first and write them afterwards. As I walk the readings in order, a failure extends the previous group when its channel number is exactly one more than that group's last channel and its status words match exactly. Otherwise it starts a new group. Each group then prints as ChannelName(first), plus "-" and ChannelName(last) when the group spans more than one channel, then ": " and the words. I keep the comparison to the immediately preceding group only. Merging every channel that shares the same words regardless of position would hide gaps, and "CH1; CH3" must not collapse into a range. A good channel between two failures does not break adjacency on its own, but the channel-number check already separates them. Values in the columns are untouched. The header comment for WritePollLine needs a note on the range form.

The test should pin down two cases. First, CH1 and CH3 time out with identical words but stay separate because they are not neighbours, and CH5's different exception stays its own entry. Second, eight consecutive channels 1 to 8 that all time out collapse to "CH1-CH8: no reply within 3000 ms", with every value column empty before it.